The human-readable report for a file shows only ID3v2 and ID3v1 tags. It leaves out APEv2 items entirely. It also skips the facts that tags commonly carry and that the JSON output is gaining: LAME encoder settings, track and disc numbers, dates, compilation, BPM, rating, play count, ReplayGain, sort names and MusicBrainz IDs. A file that holds tags but no MPEG audio is reported only as a failure, and its tags are never shown. The report should present all of this. "tags: none" should appear only when the file has no ID3v1, ID3v2 or APEv2 tag at all.

Right now append_block always writes the stream section: version, container, and so on. It then appends the ID3v2 and ID3v1 blocks when their facts are nonzero. It prints "tags: none" when both id3v2_version and id3v1 are zero. A file with only an APEv2 tag therefore claims to have no tags. None of the parsed common facts reach the text output, even though AnalysedFile now exposes them through tags() and the LAME fields in facts().

The caller is changing as well. file_output now adopts a handle that comes back with VELKOR_ERROR_NO_AUDIO, passing has_audio false. For formats other than report and record, it sends that handle to append_block, or to append_json_line for JSON, when the file has tags. For such a file the stream lines would be meaningless or empty. So append_block needs an early branch for it: an "audio" line saying there is none, the other format if the library names one, and the file size. Everything stream-specific is skipped. I'll wrap the existing stream body in an else rather than restructure it, so that the tag section after it runs in both cases.

The common facts go in a new append_common, placed before the per-tag dumps. It reflects the merged view the library gives (ID3v2, else APEv2, else ID3v1), and each line appears only when its value is present. Presence follows the struct's conventions. Negative numbers mean absent, so number_line returns early when number < 0 and omits " of total" when the total is negative. Rating is shown out of 255. play_count is wider than int32, so I clamp it to INT32_MAX before printing. Compilation is tri-state: below zero it is absent, otherwise yes or no. ReplayGain uses the replaygain_known bitmask rather than sentinel values, because 0 dB is a legitimate gain. Gain and peak can each appear alone, and the "peak" prefix changes when no gain came first. TextBuffer has no fixed-point formatting, so I use snprintf with "%.*f", two decimals for dB and six for the peak. That needs <cstdio>. The JSON side uses to_chars for the shortest round-trip form, but a report reads better with fixed digits. The encoding line joins the method, the preset and "lowpass N Hz" with commas, skipping whichever parts are empty.

append_ape lists every item as "KEY: value". Binary items show their size before any values, and multi-value items are joined with "; ". Every value goes through append_printable, since tag text is untrusted. If ape_item fails partway through the list, I stop at that point rather than print garbage.

The "none" test becomes !file.has_tags(), which includes APEv2 items. The no-audio block relies on facts_ from adopt, and I should confirm that velkor_facts fills the file size for a no-audio handle. Otherwise the size line would read zero.

Tests should cover the following:
- An APEv2-only file no longer says "tags: none" and lists its items.
- A tags-only file with no MPEG audio prints the no-audio block and its tags, while still counting as failed.
- ReplayGain appears with gain only, peak only, and both.
- The track line prints "3 of 12" when a total is present and "3" without one.
- A compilation flag of zero prints "no" rather than disappearing.